Saving a worksheet over its unit in a question file rewrites the whole file from its parsed lines. Every other unit and every byte outside the unit being saved passes through that parse and rewrite. If the unit's structure is broken, for example a block never closed, the save can still go ahead and mangle the lines around it. The save should change only the unit's own bytes and leave the rest of the file exactly as it was. A unit whose structure is broken should be refused with a message naming the file, the line and the fault, and "save as" should still be offered.

Today SaveMaster reads the file with ReadLines and finds the key line. It fills boxes via ReadUnitBlockIntoBoxes, then calls RemoveUnitBlock and WriteUnitBlock (or AppendNewUnitBlock) on the line vector and writes everything back with WriteLines. The file's other units go through that line round-trip, so whatever ReadLines and WriteLines do not preserve exactly is lost there. The unit's end comes from a local BlockClose heuristic in the unit_block code. RemoveUnitBlock returns only an int, so a unit with a broken structure is silently cut out at a guessed boundary.

I'll read the raw bytes with ReadFileBytes instead. FindUnitBlockForRewrite will locate the unit by byte offsets using the same unit scanner that opens sheets, and it reports a fault through BrokenUnitMessage. I'll pass the file path as the label. On failure SaveMaster tells the teacher the message plus "（名前を付けて保存はできます）" and returns Failed without touching the file. When the unit is found I take its boxes. When the unit or the file is absent, I rebuild question and kgroup from sheet.params.unit so the unit comes back whole. Either way I then overwrite settings, graph and aGraph. After AssembleUnitBlock, ReplaceUnitBytes splices the block in place and AppendUnitBytes adds it at the end, with a line end first if the last line lacks one. WriteFileAtomic means a failed write cannot leave a half-written file.

RemoveUnitBlock's signature changes to Result<int> with a fileLabel, so its other callers still need a look. Tests should pin down four things: bytes outside the unit are unchanged after a save, a missing file or unit gets appended, a broken unit is refused with the file unchanged, and a last line without a line end stays its own line.